When a restore is refused or forced because a record file changed after the backup, the message names it by its full relative path (e.g. "DBServer/FDB/Hum.DB  修改时间 "). That is noisy and inconsistent with how we want users to see it. The message should name only the file, e.g. "Hum.DB  修改时间 ".

Right now the restore command's message for a record file written since the backup carries the whole relative path under the master directory. In the refusal case ARecordFileWrittenSince and in ForcedRestoreKeepsTheMergedFilesAsUndone, the tests pin the output to contain "DBServer/FDB/Hum.DB  修改时间 ". The wanted wording starts at the file name, so the formatting code in the restore path probably needs to use the file name component rather than the relative path. That code still needs a look to find exactly where the string is built.

The tests only check with Contains, so "Hum.DB  修改时间 " would also match the current full-path text. On their own they do not prove the path is gone, and a stricter check that the old prefix is absent could be worth adding. The guild-file case is left as it is, because that message is probably formatted differently. Both the refused and the forced outcomes should keep reporting the same shortened name.